The packet test file relies on RTTI: when a move-leaves-copy check fails, it reports the packet with `typeid(...).name()`. That gives a mangled, compiler-specific name and breaks builds where RTTI is turned off. Failure messages should instead show the packet's readable class name, with no RTTI dependence. The compile-time trait check should also read more directly.

Right now `movesCopy` streams `typeid(source).name()` into the `EXPECT_EQ` for the moved-from object. That is the only reason `<typeinfo>` is included. The output is mangled on GCC/Clang, and it needs RTTI, which we would like to be able to disable. Each packet type appears to carry a static `ENVELOPE` with a `className`, so `decltype(source)::ENVELOPE.className` gives a stable, readable label without RTTI. I should confirm that every type in the `ZrPacketTypes` pack used here exposes `ENVELOPE.className`. If one does not, this fails to compile for that type, which at least gets caught early. Once that holds, the `<typeinfo>` include can go.

In `offersItsMembers`, the `Int` alias for the `enCode` return type is a local `using` inside a constexpr function. I'll inline that `decltype` into the `is_same` check, the same way `deCode` and `getPacketLength` are already checked. That keeps all the conditions in one expression and avoids the local alias. The meaning stays the same: `enCode` must still return exactly `int`. No new test is needed. The existing checks still pin down copy equality after move for source, moved and assigned.